The conversion tests for VarUI4FromStr and VariantTimeToSystemTime are long runs of near-identical assertions, and they check less than they seem to. For the string-to-ULONG cases, the claim that a failed conversion leaves the output untouched is checked only once, after a whole group of failures, and never per input. The time round-trips check only a few fields per date, so a wrong month, minute or weekday could go unnoticed. I want each case to state its full expected result, including every calendar field, so the tests are both shorter and stricter.

Right now TEST(Convert, VarUI4FromStr) reuses one ULONG across all calls. It starts at 0xdeadbeef. The successful conversions each get a value check. Then v is set to 7 once, and five failing inputs run back to back: overflow for "4294967296" and "-1", type mismatch for "12abc", "" and "A1B2C3D4". A single check that v is still 7 comes after all five. If one failing path wrote to the output, the test would catch it only if that value survived to the end, and the failure would not say which input did it. Adding a case also means touching several places.

I'll turn this into a table of text, expected HRESULT and expected value. Each row starts from a fresh v of 7. The success rows expect their parsed values. That covers the upper bound 4294967295, the padded "  42 ", the banker's-rounding pair 2.5 to 2 and 3.5 to 4, and "&HFF" to 255. The failure rows expect 7. This checks the untouched-on-failure rule for every input on its own. Resetting per row also removes any order dependence between cases, which the old sequential layout had. A short comment above the table keeps the explanation of the 7 and the rounding cases that the inline comments used to carry.

In SystemTimeAndVariantTime, the round-trips check partial fields. For -1.25 the test checks year, day and hour. For 2000-02-29 23:59:59 it checks year, month, day, weekday and second, but not hour or minute. For the rounding case, 37380 minus 0.4 seconds, it checks only day 4, hour 0 and second 0. I'll add a small local lambda that converts a DATE and returns year, month, day, day of week, hour, minute and second as a vector. Then one equality per date pins down the whole result.

The new expectations are: 1899-12-29 as a Friday (5) at 06:00:00; 2000-02-29 as a Tuesday (2) at 23:59:59; and 2002-05-04 as a Saturday (6) at midnight. The last one shows that rounding to the nearest second carries across the day boundary. Comparing vectors also makes gtest print both full field lists when one differs, which helps more than a single mismatched member.

ASSERT_TRUE can't be used inside a lambda that returns a value, so the lambda uses EXPECT_TRUE and streams the DATE for context. If the conversion fails, the zeroed SYSTEMTIME fields will still make the vector comparison fail visibly. The two out-of-range calls, 2958466.0 and -657435.0, still need a SYSTEMTIME to write into. So `back` stays, declared just before them. The lambda needs std::vector, so I should confirm that vector is included in this file and add the include if not. SystemTimeToVariantTime calls, including the rejected 2001-02-29, don't change.

These tests should pin down several things. Every VarUI4FromStr input, failing or not, has an exact HRESULT and an exact output value, with failures leaving the caller's 7 in place. Each VariantTimeToSystemTime round-trip should yield exactly the expected seven fields, weekday included. No case should depend on state left behind by an earlier one.